Interchange with the bank loses data on both sides. A question's explanation and its images never leave the bank when it is exported, and they cannot be brought in on import. Anyone who moves a question set through CSV or GIFT and back loses the explanation, and loses any ECG or figure the question depends on.

CSV should carry both the explanation and the images, with the images copied beside the file. GIFT should carry the explanation. Whatever a format cannot hold should be reported, not dropped silently.

Today a QuesitoLetto holds the question, the answers and the letter of the right answer. An Importazione holds the questions, the skipped entries and the warnings. Esportazione reports what it wrote and what it excluded. Nothing carries a comment or an image path, so Prepara cannot fill in q->Commento or q->Immagini, and Esporta has nothing to say about what the format dropped.

I'll add a plain commento and a list of image paths to the read question. The paths are relative to the file and use "/", and each one has already been checked through ModImmagini::MotivoPercorsoRifiutato. An Importazione will list an ImmagineImportata for each image: the row, the source path and the name it takes in the bank's folder. The caller does the copying, so the bank module stays free of file handling. The comment goes through the same FormaInBanca check as the answers, and it counts toward the text-length limit.

A question is skipped rather than partly added in two cases: its comment is refused, or an image name has a character that Windows-1252 lacks. Its images are appended to the import only after the question itself is accepted.

On export, CSV names each image "immagini/NOME", and the caller writes the images there. For Aiken and GIFT I'll count the explanations and images that were removed, leaving out questions that were already excluded, so the command can say so on stderr.

Tests should pin down round trips through CSV and GIFT. Those cover format marks inside the explanation, line breaks, "<" and "&", several images, and non-ASCII names. They should also check that GIFT's image count is reported.